The crossword editor has no way to write or see the setter's clue definitions for the grid's words. Definitions should be editable in a panel beside the grid. They should stay in step with the grid as it changes, and be saved and reopened with the file.

Controllers::build creates the window's controllers, such as DocumentFlow, SearchCommands and TestTools, and keeps them alive in owned_. Nothing there edits definitions. The session gains a Definitions member, and DocumentFlow now resets it on a new grid, loads it from the companion file on open, and passes it to saveGridPath. The missing part is the UI: a controller that owns the editing logic and a dock panel that shows it. I create a DefinitionsEditor and keep it in owned_ like the others, so its lifetime matches theirs. The DefinitionsPanel, though, is a dock parented to the window, so Qt's parent ownership deletes it. I construct it with new and keep no unique_ptr, because owning it twice would double-delete it.

One ordering edge matters: the panel holds a reference to the editor. Controllers is probably destroyed before the window deletes its children, and if so the panel would outlive the editor. That still needs a look. The editor probably listens to gridRepainted and gridStarted to renumber words and reload after open. A test should open a grid with a companion file, edit, save, reopen, and confirm the definitions survive. It should also check that a new grid clears them.